The undo/redo history test in TDocumentHistory, EveryStepUndoesAndRedoesExactly, walks through many near-duplicate steps: several sorts, two edits, two moves and two drops. It is slower and noisier than it needs to be. I want it trimmed to one representative step per kind of operation, so it stays quick to run and easy to read without losing coverage of any operation.

The step table in EveryStepUndoesAndRedoesExactly lists operations by name together with a lambda that changes the document. The test probably applies each step and checks that undo and redo restore the exact state. Several entries repeat the same operation with other arguments. There are three Sort steps, on the description, latitude and longitude columns. There are two coordinate Edit steps, one on LatSign and one on LonSec. There are two internal Move steps and two Drop steps from source. Each repeat adds run time and adds to the checks, but it is unlikely to use an undo path the first step does not already use.

I'll keep one of each: the LonSec edit, the latitude sort, the move of rows 0, 3 and 4 to index 2, and the drop of 0 and 5 at index 1. The Move and Drop steps I drop are the ones that used -1 as the target, which probably means "append at end". I should check whether any other test still covers that case before I remove it. Later steps run against the state the earlier steps leave, so I also need to confirm that the indices in later steps, such as Set Position on row 4, are still valid once the other steps are gone.